In WideCharToMultiByte, the UTF-8 encoding loop builds each output byte in one dense nested conditional that spans two long lines and casts separately in each branch. It is hard to read and check. I want it easier to follow, with exactly the same bytes produced.

For each of the `units` bytes of a code point, the loop picks the value with a nested ternary. The first byte is `c` itself when `units == 1`. Otherwise it is `kLead[units]` OR'd with `c >> shift`. Every later byte is `0x80 | ((c >> shift) & 0x3F)`. Each arm is wrapped in its own `static_cast<unsigned char>`. The result is then cast again to `char` for `Put`, which fails with `ERROR_INSUFFICIENT_BUFFER` when there is no room. The logic is correct, but the casts hide it.

I'll compute the raw value once as a `char32_t`, keeping the same conditional structure, and then narrow it to `unsigned char` in a single separate step. Splitting the loop body into branches, or pulling the logic into a helper, would scatter logic this small. Either way the narrowing keeps only the low eight bits, so the output should not change. Nothing else needs to move. A test should encode ASCII and two-, three- and four-byte code points and compare the exact bytes, and it should check that a too-small buffer still fails the same way.